The play-frame and whole-game tests each save the working directory, switch into the asset folder and switch back by hand. That setup is copied from test to test. If the switch back fails, or the test stops before it ever moved, teardown can end early and leave the machine half cleaned. I want one shared way to run a test inside a folder that always finishes the teardown.

Today `GameFlowTest` and `PlayFramesTest` both derive from `FreshMachineTest`. Each keeps its own `test_dir_`, fills it with `getcwd` and does `chdir(VORK_ASSET_DIR)` in `SetUp`. In `TearDown` each checks `ASSERT_EQ(chdir(test_dir_...), 0)`. Because that is an ASSERT, a failed return jumps out of `TearDown` before `FreshMachineTest::TearDown` runs, so the display is not shut and the palette file is not removed. The same thing happens when `FreshMachineTest::SetUp` fails early. `test_dir_` is then empty, and `chdir("")` probably fails. A failed `chdir` into the asset folder also gives no hint about which folder was meant.

I'll add a small base class on top of `FreshMachineTest` that owns the saved directory. It gets a helper that records the current folder, enters a given folder and names that folder in its failure message. Its `TearDown` goes back only when something was saved. A failure there is reported with `ADD_FAILURE` rather than an assert, so the parent teardown still runs. Both fixtures then call the helper after the base `SetUp` and drop their copies of the saved directory, the `unistd.h` include and the manual return. Their own cleanup (`GameShutdown`, observer resets, `display` reset) stays ahead of the base teardown. Any other fixture that still does this by hand deserves a look, so it can move over too. A test worth writing is one that enters a folder, makes the return fail, and checks that `FreshMachineTest::TearDown` still runs.